The screenshot test for the file-open dialog shows name filters that no longer match the real dialog. There, the user picks either a .fenk update package or a HEX file, and the first filter should show both at once. The filters are also worded differently now. The screenshots need to show the dialog as users really see it, so the staged filters should be brought in line.

The screenshot test builds a non-native QFileDialog titled "Открыть", points it at the updates directory, and today sets two name filters: "Файл обновления (*.fenk)" and "Hex файлы (*.hex)". With that setup, the dialog opens on the .fenk filter only. So the screenshot never shows HEX files next to packages, and the second label's wording is out of date. I plan to put a combined "Пакеты и HEX (*.fenk *.hex)" filter first, keep "Файл обновления (*.fenk)", and rename the HEX entry to "Файлы HEX (*.hex)".

Because the combined filter comes first, the dialog probably opens with it selected, so both kinds of file in the updates directory appear in the tree view the test then looks up. The real open dialog in the application should use the same three strings in the same order. I still need to check that, or the screenshot drifts again. The test relies on the first filter being the active one. The directory listing it captures should now include both file types.